Saving an education entry can stop part-way, for example when the connection drops or the server refuses a step. Today Save again starts over. That can add the topic twice or file the entry twice, and the user is not told what was already saved. Save again should file only what is still missing. When the reply to a new entry was lost, the save should check whether that entry already exists before filing it again. The user should be told which parts of the save stood and which did not.

Today Save adds the topic when `sTopic` is empty, files the entry, reads the entry IEN from the third reply record, and calls `UpdateEducationFields`. Any failure simply returns with the entry left on screen. The window keeps no memory of what the earlier attempt filed. A retry therefore repeats every step. A create whose reply was lost may already stand on the server, so the retry can make a duplicate.

I am adding a per-window optional progress record. It holds the filing request as sent, the entry values it filed, and the entry IEN once known. An `unsettled` flag marks a create whose reply was lost and which could not be looked up then; for that case it also keeps the file's last entry before the create. The next save first looks for the new entry past that last entry rather than refiling it. Sending a change again is harmless, so only creates need this lookup. I also keep `addedTopic_`, so the message can count the topic as already saved.

A test should cover two cases. First, a lost create reply followed by Save again must leave exactly one entry. Second, the message must name the parts that were saved and the parts that were not, and a refusal before anything was saved must show only the server's text.